At start-up the program tidies up hidden leftovers from interrupted saves, but it recognises them too loosely. A user's own file such as ".Default.vlq.backup" or ".app.ini.before" in the program folder has exactly the shape of a leftover (a dot, the file's name, a dot, six letters) and is deleted once it is two minutes old. The clean-up also touches temporaries of profiles the program is not using. It should delete only leftovers that the program itself could have made, for app.ini and the current profile, and never a user's file.

Today an atomic replace writes a hidden temporary named a dot, up to 200 characters of the target's name, a dot, and the six characters mkostemp(3) fills in. At start-up, RemoveStaleTemporaries scans the program folder and removes any old regular file whose name, with the leading dot and the seven-character tail stripped, is app.ini or ends in ".vlq" in any case, as long as IsReplaceTemporaryName accepts it. In the current profile's folder it removes only that profile's temporaries. Anything younger than the minimum age, and anything that is not a regular file, stays.

The trouble is that the name format carries no mark of the program. "backup", "before" and "ABCDEF" are all six letters, so ".Default.vlq.backup" looks exactly like a leftover and gets deleted. No stricter check of the six characters can fix this, because mkostemp may produce any six letters or digits. The only dependable fix is to make the names distinctive at the point where they are made. I put a marker no one would give a file of their own, ".veltrum-tmp-", between the target's name and the random tail in replaceTemporaryPrefix. IsReplaceTemporaryName probably builds on that same prefix, so writer and matcher stay in step, but I need to confirm that.

I also narrow what the program folder's scan looks at. The broad ".vlq" rule means the clean-up deletes temporaries for whatever profiles sit beside app.ini, even ones the program is not using, and those are not its to tidy up. The predicate becomes simply IsReplaceTemporaryName(name, kPointerFileName). The current profile's temporaries are still found by the second scan of its own folder. With that, endsWithProfileExtension, temporaryTarget and the cctype include are dead and can go.

There is a trade-off. Leftovers made under the old naming, such as ".Default.vlq.xY9zQ1", are no longer collected, because they cannot be told apart from a user's file. Leaving a stray file behind is better than deleting a user's backup, so I accept that. A profile that is not the current one keeps its temporaries until it is used again. The 200-character cut on the target's name, the six-character tail and the age cutoff all stay as they are.

The test should pin all of this down in one table of paths, each with a flag for whether it was aged and whether it should vanish. App.ini's old marked temporary and the current profile's old marked temporary go. These stay: a fresh marked temporary of the current profile, the user's backup-style names in both folders, the profile file itself, tails that are invalid (a dash, or seven characters), and marked temporaries of a non-current profile in either folder. Separately, a directory that carries a marked name and is old must survive, and a missing folder must not throw. Driving all of it through one loop keeps each expectation next to the reason for it.

Comments need updating as well. The note above the prefix should explain why the marker exists: the clean-up deletes by name, so the name must never match something like ".Default.vlq.backup". The comment in RemoveStaleTemporaries should say that only app.ini and the current profile are the program's to clean.